If a print run is cancelled or fails, the cancel state stays set, and a later PDF export then produces pages with almost no text. The cover labels and analysis lines should appear. Export must start fresh, whatever state an earlier output run left behind.

The export path probably consults Globals::CancelOutput while it draws. A print run that was aborted or failed leaves it true, so the export still opens its pages, but most of the text drawing bails out early. The existing test only checks page structure: that seen.ops is not empty, that there is one NewPage, that the last op is not a NewPage, and that Globals::PageNo ends at 2. Those checks pass even when the text is missing, which is why the problem goes unnoticed. The fix I want is for the export to reset the cancel flag when it begins, not for each drawing routine to ignore it. A user cancel during the export itself still has to stop the run.

To pin this down, the test sets Globals::CancelOutput to true before triggering mnuFileExportPDF, as a stale print run would. It then counts the Text ops recorded by StatusWatchingCanvas and expects more than 40, enough to cover the cover's labels and the analysis lines. The page and PageNo expectations stay as they are, so the layout is still checked.